After a calculation, the schedule grid's current cell is left on the last amount of the last instalment, far below what is on screen. A keyboard user who tabs into the grid therefore starts from a cell they cannot see. Arrow and page keys then work from there, and Copy with nothing selected copies that hidden cell. Focusing the grid from the keyboard, or coming back to the window, should make a visible cell current. The keys should then behave as in a spreadsheet: the current cell stays in view and skips the instalment number and the empty first row, a plain move selects that one cell, and Shift extends the selection.

A calculation leaves the grid in a known state, and the new tests first assert it. The current index is Model().index(240, 4), the last amount of the last instalment. Nothing is selected, and rowAt(0) is 0, so the top of the schedule is in view. The current cell is far outside the viewport. A copy test elsewhere expects "0.00" when nothing is selected, and that is the value of that hidden last cell. So a user who tabs in starts from a cell they cannot see, and every key moves relative to it.

The fix belongs in the grid's focus-in handling. When the focus arrives and the current cell is not in the viewport, the first instalment in view becomes current, in its first amount column. This applies to Tab, Shift+Tab and the window becoming active again. A mouse click is the exception, because the click itself says which cell the user wants. I could instead scroll to the existing current cell, which is probably closer to what the view does by default. I reject that because it would drag the user away from the part of the schedule they were reading. Moving the cell into the view is less surprising than moving the view to the cell. If the current cell is already visible, the focus leaves it alone. Taking the focus must never select anything.

The keys need the same care. Row 0 of the model is an empty row and column 0 is the instalment number. Home, Left, Up, PageUp and Ctrl+Home must stop at column 1 of row 1, not at the number or the empty row. End and Ctrl+End go to column 4, and Ctrl+End also goes to row 240. Every move must leave the current cell visible. A plain key that moves the cell selects it alone, as a spreadsheet does. A key that cannot move, such as Left at the first amount, selects nothing. Shift extends a rectangular selection from where it started, so Shift+End covers the four amounts of one instalment and Ctrl+Shift+End covers all 240 × 4 amounts. A plain key after a Shift selection drops it back to the single current cell. The empty row must never become selected, whatever the key.

The edge cases I want covered are the boundaries and the scroll. PageDown must land on a row below the first that is still in view; its exact row depends on the viewport height, so the test only checks it loosely. Shift+PageDown followed by Shift+Right should select columns 1 and 2 for every instalment down to the current one, which is 2 × row cells. Focus coming back after the user has scrolled to row 100 must pick row 100, column 1. The same scroll followed by a click-focus must keep the earlier cell.

Other tests move with this. The copy test's "nothing selected" case will now copy the first visible amount, "416.67", because the focus made that cell current. The desktop rendering test should check that the current cell, now Model().index(1, 1), is framed in the palette's Text colour on its left and bottom edges. That shows a keyboard user where they are.

The tests in this window suite pin the behaviour down. A data-driven test tabs from interestBox2 into the grid, replays a key sequence, and checks five things: the current cell's rectangle is inside the viewport, the grid row and column match, the number of selected cells is right, the empty row is not selected, and no warnings were logged. A grid-row/column pair type registered with Q_DECLARE_METATYPE keeps the data rows readable. A second data-driven test drives the focus reasons and checks three things: a current cell already in view stays put, a scrolled-away current cell moves to row 100 unless a click brings the focus, and the focus leaves the selection exactly as it was.